The pending tab stalls when it loads or refreshes large workspaces. If I expand many pending changes at once, for example with expand all, or a pending holds thousands of files, the window stops responding while the rows are filled in. Expanding several rows together sets off one full refresh for each row. Finding a pending in the tree walks every top-level row each time. I want large answers to go in without freezing the UI, and a burst of expansions to cause only one refresh. What the tree shows at the end should not change.

Today `on_pending_files_received` and `on_shelved_files_received` apply a whole batch in one loop on the main thread. For each pending, the files loop calls `find_pending_iter` and reads the child rows. It then appends the new rows, rewrites and removes the rest, and finishes the parent. `append_pending_rows` calls `m_store->append` and then `write_row`, so every new row is first inserted empty and then set. In a sorted store that probably means the row is placed once empty and placed again when its values arrive, and the view is told about it twice. `find_pending_iter` reads every top-level row with `read_row`, so a batch of N pendings over M rows costs N×M full row reads. On top of that, `on_row_expanded` calls `refresh()` straight away, so expand all starts one refresh per pending row.

I plan to fix each of these in turn. For insertion, I will build the eleven GValues once and hand them over with `gtk_tree_store_insert_with_valuesv`, so each row is inserted with every cell already set. `write_row` will use the same values through `gtk_tree_store_set_valuesv`. A small RAII class will init and unset the GValues. An absent optional text becomes an initialised but unset string value, which gives the same NULL cell as the old `text_or_null`. After that change `text_or_null` has no callers, so it goes. The description still goes through `description_as_shown`.

For lookups, I will keep a map from pending number to a row reference in a mutable `m_pending_index`. The header needs that member. I am not keeping a cache in sync with every mutation. Instead, each lookup checks its entry on use: the reference must be valid, and the row at its path must still read back as that pending number through a new `pending_number_at`. That helper reads only the kind and the label. It also needs `trimmed_label` and `parse_i64` with a round-trip check, so that labels like "012" do not match. On a miss I rebuild the whole index and try once more. A pending that is truly absent still costs a full scan, but that matches today's cost.

To keep the window responsive, each pending's files and each shelf group becomes one step, moved out into `apply_files` and `apply_shelf`. The steps go into a deque and run in slices of about 8 ms, first inline and then from an idle handler while work is left. The batch is held in a shared_ptr so the lambdas can index into it. When a newer answer of the same kind arrives, I drop the older answer's steps that have not run yet, because the newer data replaces them. Steps of the other kind stay queued. The destructor disconnects both idle sources, since they capture `this`.

For expansion, I will coalesce into one idle `refresh()`, skipping the connect if one is already pending. The files query also passes a shared `StatusPictures` cache into `file_row_from_status`, so pictures are drawn once per batch. That signature has to change elsewhere, and the header needs the new members and the `Step` and `StepKind` types.

Tests should check the following:
- a row inserted with its values reads back exactly as it was written, including absent texts;
- `find_pending_iter` still finds the right row after rows are added, removed or re-sorted;
- a second files answer cancels the unrun steps of the first;
- several expansions in one main-loop turn produce a single refresh;
- destroying the tab with steps still queued does not run them.